The viewer shows photos but cannot play video clips, because the app has no way to get a video player. Each clip shown needs its own player. It should be a real player in the Linux app and a controllable fake in tests, so that viewer behaviour around clips can be tested without real media playback.

The services holder owns every platform service the model reaches for one run: choosers, the URL opener, reveal, analytics, the feedback sink and the clock. Makeup of the holder is split between makeLinux and the test fixture. Video playback has no entry there yet, so the viewer has nothing to play a clip with. Each clip needs a fresh, idle player, so a single shared player instance would be the wrong shape. I am adding a factory field, videoPlayers, owned as a unique_ptr like analyticsClient.

makeLinux fills the field with QtVideoPlayerFactory, and FakeServices keeps a FakeVideoPlayerFactory pointer the same way it does for its other fakes. AppState gains makeVideoPlayer(parent), which returns null when the run has no factory. A test should check that the fake factory hands out one player per clip, and that a missing factory gives null rather than a crash.